The tray icon does little today. Its tooltip shows only "QVR 2.7", and its menu cannot open the window, switch profiles or control starting at login. The virtual mouse's test actions sit loose in the menu. I want a tray menu in each language that offers Open, Profiles, Start at login, the virtual mouse's actions in their own submenu when it runs, and Exit. Switching profiles there must ask about unsaved changes as the window does. The tooltip should add the current profile and DPI stage. Starting with `--minimized` should go straight to the tray, or start iconified where there is no tray.

Right now the tray tooltip is just the title, and the start-up test pins it to "QVR 2.7". Once the mouse is running, a user cannot tell from the tray which profile is loaded or which DPI stage the mouse has reported. The window already tracks the active stage through `activeDpiStage()` and the profile through `ProfileSession`. The tooltip should be three lines: the title, a profile line and a DPI stage line, each taken from the language's tray texts, so that Chinese users get their own wording. The tooltip has to be rebuilt whenever the profile loads and whenever a stage event arrives.

The menu order is Open, Profiles, Start at login, then the virtual mouse submenu only with `--virtual-mouse`, then a separator and Exit. The virtual mouse actions move into their own submenu, so their labels lose the "Virtual mouse:" prefix and become "Unplug", "Plug in" and so on. The Profiles entry should be the same `QMenu` that the title strip's profile button uses. Then there is one menu to keep correct, and the test can check that the second tray action is `profilesMenu()->menuAction()`.

The profile items are rebuilt on `aboutToShow` and not once at start-up, because the profile manager can rename or add profiles while the program runs. They form an exclusive `QActionGroup` with the window's profile checked. I am tempted to write a separate switch path for the tray, but it should go through the same unsaved-changes question as close and exit. If there are changes, the window comes out of the tray before it asks. Cancel restores the radio mark and leaves the record, the list and `CurProfileName` untouched. Discard loads the other profile without saving. Save writes the edits into the profile they were made in before the switch happens. Picking the profile already on screen must do nothing: no load and no upload. A clean switch loads the profile, updates str.ini and sends one upload.

Start at login writes a desktop entry into the autostart folder. The `Exec` line runs the program with `--minimized`, and the path is quoted because it can contain spaces. When `desktop-file-validate` is installed, it should accept the file. If the desktop's own settings have added `Hidden=true`, the item shows unchecked when the menu opens, and checking it again rewrites a clean entry. Unchecking deletes the file. If the folder cannot be created, for instance because a file sits where the folder should be, the user gets a message and the item stays unchecked.

`--minimized` needs its own start-up path. With a tray, the window stays hidden and the icon appears; a left click on the icon shows the window. Without a tray, the window starts iconified so it remains reachable. The app side has to parse the option and pass the autostart path and program path into the window setup. The test rig probably needs new knobs as well: `trayPresent`, `shown` and `waitForStartUp`, plus a way to write profiles and set the answers in `rig.messages`.

The tests should pin down the menu texts in English, CHS and CHT, and that the virtual mouse submenu actions actually fire. They should check that Open shows the window and that the tooltip lines follow a stage-3 event. For profiles they cover the no-op on the current profile, the clean switch, and Cancel, Discard and Save, each checked against the files on disk. For autostart they cover the entry text, the `Hidden` override, removal and the folder failure. Both `--minimized` cases need a test too.